The simulator's single event hook only serves the step mode (clicks on disassembly lines and its keys). Zoom keys, view mouse wheel and companion-window events should go through that one hook. Zoom should work in every simulator window, modal dialogs included. A modal window or an open menu should still keep its other events.

Today `aiguille_evenement` and `prend_evenement` are declared with the step-mode members and only queue step-mode events. I want one hook for the whole simulator, so I promote both to general members. The step-mode part becomes `prend_evenement_marche` (disassembly click, Escape, F9). `prend_evenement` then tries `prend_molette`, then the `aller_a` and `source` companions, then the step mode. The hook first tries `prend_touche_zoom` whenever no grab is active, so zoom also works in a modal window. Everything else is skipped while `Fl::modal()` or `Fl::grab()` is set, and the event falls back to the previous dispatcher or `Fl::handle_`.

The hook is installed in the constructor right after `prepare_marche`, before the companions exist, so each companion pointer needs a null check. The destructor restores the saved dispatcher and clears the global pointer. Tests should check that zoom works inside a modal dialog but not with a menu open, that F9 is ignored while modal, that the wheel still scrolls the views, and that dispatch is restored after destruction.